When data, axes or size change, the chart redraws its whole picture into an offscreen image, and that image is then copied to the screen. With many points and frequent updates, that extra full-size copy is work that buys nothing. I want a full redraw to land directly in the window's pixels whenever that is possible. The result must look exactly as it does now: correct at the chart's position inside its parent, correct after the chart is hidden and shown again, correct under canvas marks drawn afterwards, and never painted over a widget that covers part of the chart.

Today ensureFrame() keeps frame_ as the single picture. When it is invalid, ensureFrame() lays out, calls renderFrame into frame_ (reusing the panel when framePanel_ matches panelKey), records the panel, and then tells every series it was drawn. The paint event then copies frame_ to the screen. For a full redraw that means each pixel is written twice, and the copy scales with the widget size, not with what changed.

My plan is a paintDirect(QPainter&) path. It only applies when the painter's engine is the raster engine, the device is a plain detached QImage in RGB32 or premultiplied ARGB32 at a device pixel ratio of 1, and the device transform is a pure whole-pixel translation. The chart's rectangle also has to fit inside the image, and the system clip has to equal exactly that rectangle, because any other clip means something covers the chart or only part of it is being painted. When any condition fails it returns false and the existing frame_ path takes over. I'm not bypassing the backing store in general, only writing through the QImage it already handed the painter. The panel changes much less often than the plot, so frame_ still holds the panel. paintDirect renders the panel there when panelKey differs, and the plot then goes straight to the screen.

The catch is that frame_ then holds the panel but not the plot. I'm adding framePlotStale_ for that state, so that ensureFrame() redraws when a canvas mark or partial repaint needs the real picture. That redraw must not notify the series a second time, so ensureFrame() now returns whether it should announce, and the announcement moves into announceDrawn(). To know whether the window's pixels already hold the current panel, I count panel changes through setFramePanel with panelGeneration_, and record in shownPanel_ the image serial, offset and generation. Hiding the chart lets the parent paint over that area, so hideEvent has to forget shownPanel_. marksSinceDraw_ keeps the direct path off while marks are on screen.

The test should put the chart at a non-zero offset in a parent window and compare a screen grab against renderImage after new points, after new axis ticks, and after hide/show. It should then check that XOR marks appear and cancel exactly, and that a covering widget stays visible after a redraw.